The registry fuzz test cannot catch a mistake in how the store folds the case of names. Its model decides which names are the same by calling the store's own folding routine, so any error there shows up identically on both sides and the comparison passes. On top of that, the fuzzer's names barely touch letter case: a few single letters and "Key" cover almost none of the alphabet. I want the model to follow the stated rule independently: ASCII letters match regardless of case and every other byte must match exactly. I also want the fuzzer to produce key and value names that use every letter in mixed case.

The fuzz test keeps a Model of keys and values next to the real store and checks that the two always agree. ModelKey keys its children and its values by folded name, and Model::find, Model::create, the removal path, and the set, query and delete-value steps in StoreAgreesWithTheModelAndStaysIntact all get that folded form from fold_name, which comes from platform/registry/key_name.h. The model is meant to be written from the rules and not from the store's code. For folding, though, it reuses the store's code directly.

That is the gap. If fold_name misfolds a letter, or folds a byte it should leave alone, the model makes the same mistake. The store and the model then agree, and the fuzzer reports nothing. The generator adds to the problem. Key components come from random bytes, a long run of 'L', or a short vocabulary where "a", "A", "b", "B" and "Key" are the only case variants. Value names come from random bytes, the empty name, or a handful of fixed strings. Random bytes rarely produce two spellings of one name that differ only in case, so most letters never have their folding tested against a second spelling.

I will give the test its own folded, for a single byte and for a string_view. It maps 'A' to 'Z' onto 'a' to 'z' and returns every other byte unchanged. Every fold_name call in the file then switches to folded, and the key_name.h include goes away so the store's helper cannot creep back in. I considered checking fold_name against a table inside this test instead. I decided against it, because it would still leave the model shaped by the store. Keeping the rule local and short makes the model the real reference. One consequence is that bytes such as "\xC3\xA9" and "\xFF", which are already in the vocabulary, must now pass through unchanged on the store's side as well. If fold_name handles any non-ASCII byte differently, the fuzzer will now flag it, and that is what I want.

For coverage, I will add the pangram "The quick brown fox jumps over the lazy dog" as a private constant, along with an any_case helper. The helper folds each byte with folded and, if the result is a letter, picks upper or lower case with chance(2). Every other byte, including the spaces, stays as it is. Because the sentence contains every letter, any two independently cased spellings of it are the same name and differ only where some letter's case differs. Key components get this name with chance(6), checked after the random-bytes chance(4). Value names get it with chance(4), after the empty-name and random-bytes chances. Both spellings then keep recurring throughout a run, so create, open, set, query and delete all hit names that differ only in case. The model also keeps the first spelling it sees, through its empty-name and empty-first checks, which matches how the store should keep the first spelling.

One edge case is that folded has to be declared before Fuzzer, since any_case calls it. Name length matters too: the pangram is well under the 255 boundary the long-'L' case probes, so it adds no length pressure. The pangram is a string_view constant, so I also need to include string_view.

Because the fuzzer is random, it can find a folding fault but cannot promise to hit every letter in every run. A deterministic, parameterised test over each letter should pin that down separately. For each letter it should check that the upper- and lower-case spellings reach the same key and the same value through create, open, set, query, enumerate and delete, and that the first spelling is the one kept. The fuzzer then covers how these operations combine.